When the program crashes, the fatal error report should name the source line and file of the fault. If the program was built in a directory whose path contains a blank, such as "/home/op/my src/…", the report gives line 0 and file "?" instead. Paths with blanks are common in home directories, and without the position the report says little about where the fault happened. The report should give the full path and line for such builds. The test for the report should accept such paths and cover the answers the report has to read.

Today completeReport runs addr2line on the fault address, trims the answer, keeps only the text before the first blank, then splits at the last colon. Cutting at the first blank is meant to drop the " (discriminator n)" suffix, but it also cuts a path with a blank in it. "/home/op/my src/app/App.cpp:42" becomes "/home/op/my", which has no colon, so the report falls back to line 0 and "?". The crash test has the same blind spot: its expected pattern is "/\S*/src/app/TestHooks\.cpp", so it would fail on a checkout under such a directory. It needs "[^\r]*" instead, because the report uses \r to separate its lines.

I want the parsing in its own function, sourcePosition, declared in FatalErrorReport.h, so it can be tested on fixed strings without causing a crash. It reads only the first line of the answer. It matches "file:line" or "file:?", with an optional discriminator suffix. The file is everything up to the last colon, blanks included. Answers starting with "??" keep the defaults "0" and "?". The line goes through toInt, so "?" becomes "0", and the path goes through QDir::cleanPath. While I'm in completeReport, I'll point addr2line at /proc/<pid>/exe rather than applicationFilePath, since the report runs in the faulted process and the file on disk may have been replaced since.

The data-driven test should cover four cases. A blank in the path must give the full path and line. A discriminator suffix must be dropped. "file:?" must give line "0" and a cleaned path, so "/src/./x.cpp" becomes "/src/x.cpp". "??:0" must give "0" and "?". Each answer ends in a newline, as addr2line's output does.